Machine tests now build cards that keep persistent state (EEPROM and flash images) in files under the default state directory. Today a test run would write those files into the user's own state directory, leaving litter behind, letting tests see each other's leftovers, and possibly touching a real machine's card state. Each test should get its own throwaway state location that the default state directory points into, and that location should be cleaned up afterwards. While at it, teardown should also report problems the simulated SPI side of each card's storage records, the same way bridge problems are reported.

The fixture's build creates a host::Machine with virtual clock mode and hooks the kernel assertion handler, and nothing else. TearDown returns at once when no machine was built. Otherwise it tears the machine down, waits for the kernel to go idle, reports bridge problems per card unless allowBridgeProblems is set, reports platform assertions, and checks for leaked pool allocations, DMA adapters and interrupts. Nothing in it controls where card state files go. Since the state file code creates parent directories and takes a lock on a sibling ".lock" file, a test would quietly create directories in the user's state tree. Two test processes running in parallel could also fight over the same lock.

The default state directory probably comes from XDG_STATE_HOME. The least intrusive fix is to point that variable at a fresh directory from mkdtemp under std::filesystem::temp_directory_path() for the length of the test, and to put it back afterwards. The alternative would be to add a path override through MachineDescription into every card, but that would mean touching each test and would not cover code that falls back to the default. I save any previous value in an optional<std::string> so that "unset" and "set to something" can be told apart, and teardown restores it exactly or unsets it. I also expose stateDirectory() as a protected helper. Tests that want to place or inspect state files can call it, and it creates the directory lazily and only once. build() calls it before constructing the machine, so the variable is in place before any card resolves its path.

Cleanup has edge cases. When no machine was built, TearDown must still remove the directory, because a test may have called stateDirectory() alone. That early return therefore now returns through removeStateDirectory(). On the normal path, removal has to come after m.reset(), so the state files are closed and their locks released. remove_all takes an error_code so that a failed cleanup cannot throw out of TearDown. removeStateDirectory is a no-op when stateDir_ is empty.

For the SPI part, I loop over cards again and report m->storage(i).spi().problems(), gated on the same allowBridgeProblems flag. The header needs <optional>, the two new members and the private helper. A test should check that the machine writes its state under stateDirectory() and not under the original XDG_STATE_HOME, that the variable is restored after teardown, and that the directory is gone afterwards.